The SIMD instruction-set surfaces built on the shared Surface base hide mismatches between what a surface means to supply and what it actually supplies. If a member name drifts, as happens with the awkward "dear white space" naming, a surface can quietly fall back to the base default without anyone noticing. The white-space lookup table is also copied into each wide surface. Each surface should declare which parts it supplies itself, and a wrong declaration should be caught at compile time. The awkward names should read plainly.

Today the AVX2 surface defines its own whiteSpace(), a kDearWhiteSpace flag and writeEight(), plus token conversion further down. Nothing records that these are meant to replace the Surface<Avx2> defaults. If I rename the flag to kCostlyWhiteSpace in the kernel's tokensOf but miss one surface, that surface probably just inherits the base value, and the only sign is a slower scan. whiteSpace() builds a function-local 32-byte kSpaceLookup, and AVX-512 holds a 64-byte copy of the same 16-byte pattern. I'll read the shared kSpaceLookup.lanes instead. On the AVX-512 side that comes with including the x86 header, where the table probably lives. It has to be at least 64 bytes for the 512-bit load.

My plan is for each surface to state kOverrides as a bitmask of Own:: flags. For AVX2 that is whiteSpace, costlyWhiteSpace, writeEight and convertTokens. A SURFACE_HOLDS(Avx2) check after the struct would then compare the mask with what the struct really declares. The Surface base and the macro still need writing or checking in surface.h.

SSE2 claims only writeEight and convertTokens. AVX-512 adds maskedCompares and appendBounds but does not claim writeEight. The renames to unusual and startOfTokenAt in the kernel are only for readability. A test should confirm three things: every surface compiles under its check, a deliberately wrong mask fails to build, and the white-space masks still match the scalar isSpace for all 256 byte values.